After a chunked update rebuilds a file, the next update check cannot reuse that file's chunk layout. The file has a fresh stamp the cache has never seen, so the whole file is cut into chunks again. We want the rebuilt content's chunks to carry over to the next update. Finding them should cost a plain digest read of the file, not a full re-cut.

The chunk cache today is keyed by path and looked up with Find, which requires the file's stamp and the chunk sizes to match. The chunks are stored through Remember. When AssembleChunkedEntry installs a rebuilt file, the file's final stamp is not known yet, so there is nothing to store under it. The following IsUnchangedChunked then misses the cache and runs ChunkFile over the whole file. The updater already holds the planned chunks and the manifest digest, so I will keep that content under a zero stamp that carries only the size. It will be looked up by sha256 plus the same min, avg and max sizes. A cheap existence check lets the caller skip the digest read when nothing is remembered for the path.

FindContent has to reject ordinary stamped entries, so it compares against an all-zero stamp that keeps only the recorded size. Any real stamp fails that test. On the caller side, after digesting the file I recheck the stamp with fstat, then store the entry under the real stamp. The test should pin down three things: the entry exists before install with the expected chunk ends, a wrong digest finds nothing, and after install the stamped entry carries the same chunks.